The rendered floor plans and 3D views draw every point as a small square of the same size. A sparse scan therefore looks like loose dust instead of walls and floors, and a dense one loses nothing but gains no sense of depth. I want an optional rendering that reads as closed surfaces where the scan is thin and keeps fine detail where it is dense. A plan's cut should be inked darker, and the 3D view should shade points by their distance from the eye. I also want a way to put several pictures side by side on one captioned sheet, so a before-and-after demo can be judged at a glance.

Today both PlanView::draw and the 3D view's draw take only the points and a caption. Every point goes through a depth canvas as a square of fixed half-width kSplat. I'll add a small PointStyle value with a single splats flag and give it as a defaulted last argument to both draw functions. Existing callers then keep the plain look unchanged, and the simulator's "render" step can pass a "splats" option through renderBridgeObjects. I'm choosing a style struct over a bare bool because the description of the look (cut darkening, distance shading) belongs with the style and can grow later. The splat radius comes from a coarse density count over the picture: a point's radius is about half the local spacing, clamped so dense areas stay crisp and sparse ones do not balloon. Points that land outside the picture must be skipped when counting, and a cell with no neighbours must not divide by zero.

Separately, the demo now wants four pictures on one sheet. I'll declare contactSheet, which takes pictures, captions, a title and a panel width, along with scaledToWidth, which downsizes by averaging the covered pixels. Tests should pin down that plain drawing is unchanged by default, that splats grow in sparse regions up to the cap, and that scaling preserves the mean colour.